Charts of very long tables, such as daily loans over centuries with over a hundred thousand rows, are slow to redraw. Every new width, on screen or on a printed page, reads and reduces all the rows again. Long charts should read their rows once and then draw any narrower width from what was already reduced. Each row must still land within a column of where its date puts it, and smaller charts should stay exact.

Today each call to Decimated for a new width makes a fresh pass over the table's rows, and each pass feeds every row through TDecimation::Add, which is an out-of-line function in the source file. With millions of rows that pass is the whole cost of a resize. For a long chart I want the model to reduce the rows once into a large number of fine columns. Every narrower width then comes from those columns. So I am adding TDecimation::Coarsen. It walks the fine columns and drops each whole one into the coarse column under its centre, computed as min(columns - 1, (2f + 1) * columns / (2 * fine)) in integer arithmetic. The first fine column to land in a coarse column copies its values and first row. Later ones update Last, Min and Max, and every one adds its row count.

A fine column cannot be split, so a row can move by up to half a fine column compared with an exact pass. That is acceptable because a fine column is narrower than a pixel at any width drawn from them. Coarsen returns early when either column count is zero. Empty fine columns are skipped, so they leave no trace.

Since Add remains the per-row hot path of the one pass that still happens, I am moving it inline into the header. Its first row now writes all four values at once. The throw moves to a [[noreturn]] RaiseOutside so the inlined body stays small. Tests should check that Coarsen equals a brute-force reduction with each row mapped by its fine column's centre. They should also check that a long chart makes one pass per kind whatever widths it is drawn at.